A drawing whose code page is named in the right shape but is unknown to the converter (say ANSI_9491252, or CP99999 in a UTF-8 drawing) still opens today. So does one with an ELLIPSE whose curve goes past the range of numbers. They only fail later, at the first non-ASCII text or on save. Both should be rejected with a clear error when the file is opened.

Right now DecoderFor returns a UTF-8 decoder straight away for AC1021 and later versions, so the code page is never checked for those. For older versions it only asks EncodingForDwgCodePage for a name, and that accepts any name of the right shape whether or not the converter can handle it. I'll look the encoding up for every version and run a short probe ("0") both ways, with EncodingToUtf8 and Utf8ToEncoding. A CodePageError then turns into the existing "unknown code page" message at the code page's line. The decoder stays UTF-8 when StoresUtf8 holds. For ellipses, the R12 writer draws the curve as points, so I'll have a CheckedEllipse bound the reach as the largest centre coordinate plus the largest major-axis coordinate times (1 + 2·|ratio|). If that isn't finite, it fails at the record's first tag.

The tests go in the malformed-case table. One case is an AC1015 drawing with ANSI_9491252, and one is an AC1032 drawing with CP99999; both must fail at line 12 with the unknown-code-page message. The third is an ELLIPSE with its centre at x 1e308 and its major axis at x 1e308, with a ratio of 1, which must fail at line 19 with the ELLIPSE message. The product overflows to infinity here, so the check catches it.